Several of our native extension modules each carry a private copy of the same small Python-protocol helpers. These cover reading a module global at call time, the host's truth test, the `in` test, and turning a new-reference C API result into an object that raises on failure. The formula guard has its own copies, and so do the query-service building blocks, the downloader and the stream decoder. The copies have already drifted in small ways. I want every module to use one shared implementation, with exactly the same observable behaviour: the same errors, messages and lookup-at-call-time semantics.

Today the formula guard keeps a process-long reference to its module dict in `g_globals`. It takes that reference at the end of module initialisation with an explicit `Py_INCREF`. Its `global(name)` reads from this dict with `PyDict_GetItemWithError` and raises `NameError` ("name '%s' is not defined") when the key is absent, so a caller who replaces `ast`, `CONSTANTS` or `_ALLOWED_NODES` on the module is honoured. Around that, the file repeats the same boilerplate several times: a C API call, a null check, `throw py::error_already_set()`, then `reinterpret_steal`. It appears in `raise_value`, when building the blocked set with `PySet_New`, and in the `Not` lambda over `PyNumber_Invert`. Truth tests go through `py::bool_(...)`, and the dunder check calls `PySequence_Contains` by hand.

The other modules have their own versions of all this. The service header has `global(ns, name)`, `truthy`, `contains` and `from_import`. The downloader has its own `global`, `truthy` and `with_block`. The decoder has `get_field` and a special-method lookup. The cause of the problem is duplication. A fix to one copy, for example how a missing name is reported, does not reach the others. So I am moving these into one shared header that every module includes, and making each module call it under a `glue` namespace alias.

I could have kept the formula guard's local `global` and replaced only the boilerplate. That would leave the one piece most likely to drift, the namespace lookup, still duplicated. I could also have passed the namespace explicitly the way the service header does. The shared `global` here takes only a name, though, so the shared code has to know the calling module's namespace by some other route. This is probably tied to the module initialisation helper. I still need to check how it resolves the dict, and that dropping the `g_globals` setup and its `Py_INCREF` does not change lifetime or which namespace is read. The `NameError` wording the shared version produces also needs a look.

Then come the behaviour-preserving details. `py::bool_(x)` and a `PyObject_IsTrue`-based truthy both propagate an error from `__bool__`. Swapping one for the other keeps `keywords` set to `None` or `()` falsy, and it keeps an empty `function_names` or `constants` treated as absent, so `PySet_New(nullptr)` still gives a fresh empty set. The caller's set still never grows. In `check_name`, the old code skipped the `__` search when the name started with `_`, and `||` keeps that short-circuit. A failing containment test still has to throw instead of counting as true. The shared steal must throw whenever it is handed null. Otherwise `raise_value` could pass a null message to `PyErr_SetObject`, and the `Not` lambda could return a null object.

Each of the other modules also has to drop its local helpers and switch to the shared names. That means the downloader's `with_block` and its exception re-translation, the service header's `truthy`, `contains` and `from_import`, and the decoder's special-method lookup. The downloader no longer needs the pybind11 exception-translation include once its own `rethrow_as_python` is gone.

Tests should pin down the following. Deleting `ast` or `CONSTANTS` from the module raises `NameError` at call time, and replacing them is honoured. `validate_name` rejects both `_x` and `a__b` with the "contains unsafe name" message and the label. An object whose `__bool__` raises, passed as `function_names` or as call keywords, propagates that error. Passing a set of function names leaves the caller's set unchanged. `UNARY_OPS[ast.Not]` returns `~x` and passes through an error from `__invert__`.